The import benchmark compares how long an import takes against how long it takes to load the same file as a word-list file. Both figures are wall-clock times, so on a machine busy with other work the ratio swings from run to run and means little. The floor is also too low: an import ends with a sorted list, but the floor only loads the file. I want the comparison to use processor time, with a floor that also includes sorting the list the way the program sorts it. The wall time should still be printed for reference.

Today the child process starts a QElapsedTimer, runs readWordFiles and the merge into the default store, and prints one line: "base", "peak", "ms", "words" and "list", each followed by a value. That makes ten space-separated tokens, and runChild rejects anything other than ten. In the parent, the floor is bench::medianMs(3, bench::nothing, ...) around a plain loadWordListFile into a fresh WordStore. The table puts the child's wall ms beside that floor and divides one by the other.

There are two problems. First, wall time counts whatever else the machine is doing, so a noisy neighbour inflates either side and the ratio drifts. Second, the floor understates the work. An import hands back a list that the program will sort, while loading a word-list file does no sorting, so part of the ratio is simply work the floor leaves out.

For the clock I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That counts this process's own processor time, which is what I want from both the child and the parent. In the child I take a reading right after the timer starts and another right after the merge, so both cover the same span. I append "cpu <ms>" to the line, which makes twelve tokens, so runChild must check for 12 and read index 11 into a new cpuMs field. The wall ms stays in the output as its own column, because it is still useful when the machine is quiet.

For the floor I could keep bench::medianMs, but it probably times with the wall clock, and its shape gives me no place to read the CPU clock around the body. So I'll write the three-run loop myself. Each run loads into a fresh WordStore, then calls loaded.sorted(), and records the CPU time before and after. I sort the three samples and take the middle one, which keeps the median-of-three behaviour. The size of the sorted result goes into a volatile so the compiler cannot drop the sort. The header comment needs to say that time is now processor time against one load plus one sort.

A few details need care. The floor runs in the parent, which has already done other work, but the per-run difference cancels that out. Creating the WordStore inside the timed region adds a little, and that is acceptable. The header and row formats have to grow together: a new "wall ms" column at the end, "ms" renamed to "cpu ms", the ratio labelled "/floor" and printed to two decimals, and widths narrowed so the line stays readable. If the child fails, cpuMs stays 0, and the existing "child failed" message still appears.

This is a benchmark that prints and never fails, so there is no pass/fail test to write. What I should check by hand is that the child's line really has twelve tokens. If the count is wrong, every row reports a failed child. I should also check that the floor is now visibly above the old load-only figure, which shows the sort is counted and not optimised away.